The fake bus query used in tests can only return one fixed stored value per datapoint address, and getOwnNodeId always returns the same id. That makes it impossible to test code that polls an address and reacts when its value changes over time, or that reacts when the own node id changes between calls. Tests need a way to have successive reads of one address return a sequence of values, with the last value repeating. They also need to hook each read, for example to advance a test clock. For the own node id, tests need to queue answers and count the calls.

Today both overloads of getCanData look a value up in m_values after checking readFails, and each repeats that logic. The synchronous one clears the output and returns false on a miss. The asynchronous one computes a fail flag and a value, then posts the callback with QTimer::singleShot. There is no state that changes from one read to the next apart from the scripted failures, so a value cannot change between polls. getOwnNodeId just returns ownNodeId.

I'll add a per-address script: a QMap from Address to a list of answers. A read takes the first entry while more than one is left and otherwise keeps answering the last one, so a test does not run the script dry by reading too often. Scripted answers replace the stored value. Scripted failures still apply on top, so a read can return a script entry and still report failure. In that case the script advances anyway. Setting an empty list removes the script, which lets a test go back to the plain stored value. Both getCanData paths will go through one helper, takeValue, so they cannot drift apart. The helper also calls the optional onRead hook with the address before it answers, which lets a test move a clock on at the moment of the read. On failure, both callers still give back an empty value. I chose an explicit script over a callback that computes each value because most tests only need a fixed sequence, and onRead covers the timing case.

For the own node id, a queue of answers is consumed first and then ownNodeId takes over. A counter records how many calls were made, so tests can check how often the id was looked up.

The header needs the new members, the helper declaration, and an include of functional for onRead. Tests should check four things: sequence order with the last value repeating, that a script takes precedence over the stored value, that removing a script falls back to the stored value, and that a failed read with a script still advances it. They should also check that onRead fires once per read on both paths, and that queued own node ids are returned before ownNodeId while ownNodeIdCount increments on every call.